Two situations in the custom thread class are not covered by tests. If a start that waits for its worker to finish is called from inside the application's event loop (as a button handler would), and the application is then told to quit while the worker is still blocked, that call has to return true instead of hanging shutdown. And when a running worker is abandoned by a restart just before it synchronises, its call has to return without running anything on the GUI thread and without waiting on the suspended successor. A later start must still work normally, and every thread must be gone once the object is destroyed.

TsuCustomThread offers SetWaitForFinish, Start, RestartThread, Synchronize and Executing, and the existing suite already checks the lifetime of the shared thread window. The two paths above are where a hang or leak would appear, and neither is tested. A waiting Start probably runs a nested wait that has to notice QCoreApplication::quit. Synchronize from a worker that RestartThread has given up probably routes through whatever thread object now counts as current, which is the suspended successor. If it waits on that successor it never returns. I still need to check how the implementation handles both paths and fix it where it does not.

For the first test I call Start from a zero-delay QTimer::singleShot so the wait really sits inside the loop that QCoreApplication::exec runs. A second singleShot of 50 ms calls quit. I then assert both that the handler returned and that Start gave true, because a terminating application is treated as a finished wait. Afterwards I release the Gate and wait for Executing to go false, so the worker does not outlive the test.

For the second test the worker passes the Gate, then calls Synchronize and counts the calls and the routines it ran. Once the gate reports waiting I call RestartThread and then release the gate. The call count must reach 1 while the routine count stays 0. Calling Start again has to replace and free the suspended successor, and the new worker must synchronise normally, bringing the count to 2 with one routine run. The thread object sits in its own scope, and allThreadsGone afterwards pins down that nothing leaks. The timeouts of 10000 ms are generous so the tests do not flake. QTimer needs its own include.